While a pannable viewport that holds an MList is being torn down, the list can still reach it as a typed viewport. At that point the object is half destroyed. The list should treat it as having no viewport once the object has stopped being a viewport, so it never relayouts against a dying object.

Today MList keeps two handles on its viewport. One is a QPointer<QObject> guard and the other is a raw MPannableViewport* called viewportItem. viewport() returns the raw pointer whenever the guard is non-null. The header comment explains the trouble: a viewport being destroyed first gives up its place, and that lays the list out again before the QPointer is cleared. During that window the guard is still set, so viewport() hands back a pointer typed as MPannableViewport. The object has already been torn past its derived part by then, and layout code calling into it is calling into a dead subclass.

My fix is to drop the cached typed pointer and compute viewport() out of line with qobject_cast on viewportGuard.data(). qobject_cast goes through the dynamic meta-object, so mid-destruction it yields nullptr and the list behaves as if it has no viewport. It is a little more expensive than reading a cached pointer, but it is correct. findViewport then only sets the guard. A test should destroy a viewport that contains a list and check that no relayout touches the viewport afterwards.